In a column the server weighs, cached rows of an 8-bit text item whose text goes beyond code page 1252 are ranked by the UTF-8 text the server sent. Positioning on the current record does not do this. It takes the record's original row value, which holds '?' in place of the characters code page 1252 lacks, and keys it as that text. The record is then sought under a different weight than its row was stored with, so it can be missed or land in the wrong place. Positioning should find the record where its row actually sits.

Today `_ServerTextOf(nRow, ...)` swaps in the server's UTF-8 text for a cached row. It reads the row with `_pclReadRow`, and only when the column is an 8-bit TEXTE, MEMOTEXTE or CHAR item with text beyond Latin-1 and an `_utf8` text form. `_psRecordOf(clValue)` knows nothing about a row. It converts the value to text and looks that text up in, or asks it of, the server. In `bSetCurrentPos` of both the fixed-size index and the memo index, `_bGetOriginalValue` yields the lossy '?' text. That text goes through `_bKeyOf` or `_bRecordOf` into `_psRecordOf` and is weighed as a different string from the one its row was indexed by. This mismatch is the bug.

I'll split the substitution so it can work on any row value. `_ServerTextOf` becomes a thin wrapper over a const `_ServerTextOfRow(pclRow, bGuarded, psText)` that returns early on a null row. `_psRecordOf` takes an optional row and calls it before the `m_searched` lookup, so the cache is keyed by the substituted text. `_bGetOriginalValue` gains an out parameter for the original row. `_bKeyOf` and `_bRecordOf` pass that row through, with a default of null so other callers keep their current behaviour.

The subtle part is the original row itself. A cached scratch row is what was read, but the host may have changed the current record's buffer since the server values were attached. If the buffer changed, the server text no longer describes the row, and I would weigh the wrong string. So the row-value path is guarded. When `value.nGuard > 0`, I recompute a 9-byte guard with `CNARecord::s_bServerGuard` from the column and the row's record, and compare it with `value.pbyGuard`. I keep the row's own text if the guard size differs, the computation fails, or the bytes differ. With `nGuard` of 0 there is nothing to check, so the server text is used. The cached-row path passes false and stays unguarded, as before. Other early outs are unchanged: the `_utf8` introducer check, null or non-text values, and texts over 0x10000 bytes.

A test should index a column holding a character outside code page 1252, put the current record on such a row, and check that `bSetCurrentPos(-1, ...)` finds it in both the fixed-size and memo indexes. It should also change the record's buffer after the read and check that the '?' text is then used, not the stale server text. A plain Latin-1 value should position exactly as before.